Member pages that act for someone are opened from the Quillora client with the member's ID and password in the address. Today the site accepts any number of wrong passwords there, even though the service's own sign-in limits repeated failures. Wrong guesses on these pages should count against the caller's address the same way, and past the limit the caller should get a "too many attempts" answer saying when to retry. A member must never be locked out of his own pages by someone else's guesses. Separately, head images should be served only from regular files of a sensible size, never by following a link.

Right now `authenticate` parses USRID with `parsePositive`, calls `ctx.store.checkMember` with USRPSW, and on failure just sends a 403 "Access refused". Nothing is recorded, so one address can try passwords without limit. The moderators' sign-in is being given the same sign-in guard, and these pages should match it: check the guard before the password, and report each failure to it.

I build the guard from `ctx.options.signIn`, but with `freeFailuresPerAccount` set to 0. The client itself builds these addresses, so a stranger can put any USRID in one. If failures also counted per account, enough bad tries would shut the real member out of his own pages. With the per-account allowance at zero, the failures still get recorded but only the address is held back. That is the point of sharing the limits but not copying them as-is. The account key is "#" followed by at most 16 characters of USRID. The prefix probably keeps it apart from moderator user names in the same store, and the cut bounds how much a caller can put into it. A refusal sends 429 with a Retry-After header carrying the refusal's seconds, and a message built with `tryAgainIn`. The guard's check runs before `parsePositive`, and an unparsable USRID leaves `member` empty, so it counts as a failure too. I still need to check whether `succeeded` should also be called here the way the moderators' sign-in does. With no per-account count it may not matter, but I should look at what it clears.

For `headImage`, the code checks the path and then opens it with an ifstream, which follows links. A link swapped in after the check would be read and served. Instead I open it with `O_NOFOLLOW` and use `fstat` on that same descriptor. I refuse anything that is not a regular file or is larger than `kMaxImage`, then read exactly `st_size` bytes in a loop. A short read, for example because the file shrank, gets the same 404 as a missing file. The descriptor is closed on every path. I also add `X-Content-Type-Options: nosniff` so browsers keep treating the content as `image/bmp`. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The stray blank line near `memberLabel` can go at the same time.

Tests should run over real HTTP with callers bound to different loopback addresses. Repeated wrong passwords from one address end in 429 with Retry-After. Meanwhile a correct password for the same USRID from another address still gets in, which pins down that no account is held back.

For head images, one test puts a link where an image is expected and gets a 404. Another checks that a file over the size cap is refused. A third checks that a normal image comes back byte for byte with the nosniff header.